Typed values for parameters are read in more than one way: some take only a leading number, release guesses between percent and milliseconds, and text with no number at all still sets a value. Typing in the editor and from a host should read text the same way and refuse text that is not a value.

Today the text helpers offer two parsers. releaseFromText returns the number as is when the text contains "%", and otherwise treats it as milliseconds and passes it through releaseMsToPosition, which clamps to 40–1200 ms. So "no number" reads as 0, clamps to 40 ms and lands on position 100, the fast end, instead of being refused. number() is just getFloatValue with no check at all. The CLAP textToValue has its own path through getValueForText and only rejects non-finite results. Each place says "this is a value" in its own way, and only the CLAP path can say "this is not one".

I want a single text-to-plain-value reader that can return nothing, used by the CLAP map and probably by the editor's typing bubble. Once that exists, releaseFromText and number() have no callers left. I will delete them and their declarations in the header, and keep releaseMsToPosition and text(), which are still used. The ReleaseFromTypedText test and the number() checks go too. New tests for the shared reader should pin down that text without a number is refused, that percent and millisecond release entries map as before, and that out-of-range times still clamp.